Worker notices about tiles still carry their kind as a plain int, set to one of the window-message constants WM_TILESAVED or WM_TILEFAILED. Code that has nothing to do with windows, such as the generation run, the atlas worker and their tests, has to depend on those message numbers. Any int compiles, and a default-built notice has kind 0, which means nothing. The kind of a notice should be a closed, typed set that only allows "saved" or "failed", plus an explicit empty value. The tests should say which outcome they expect in those terms.

Today TTileNotice has an int Message field that defaults to 0, and a comment says it holds WM_TILESAVED or WM_TILEFAILED. TAtlasThread::Report and Notify pass those constants through. TGenerationRun::HandleNotice compares against them: a failure is counted unless its fault is RunStopped, and anything that is not WM_TILESAVED is dropped. The run and worker tests build and check notices with the same window messages. The tie to message numbers lets any stray int pass for a notice kind.

I'll add a scoped enum TNoticeKind with None, TileSaved and TileFailed. None stays as the default for an empty record, which no worker posts. TTileNotice's field becomes Kind. Renaming the field instead of keeping Message with a new type makes every stale reader fail to compile. Notify takes the kind. Its rule is kept: a stopped worker still posts failures but not saves. HandleNotice keeps its logic, now written against the enum, so a None notice is still rejected. Code that turns a notice back into a window message probably needs a look. While touching the worker I'll also drop the public IsIdle, since only a test uses it, and have that test go through a probe.

The tests should pin down that saved and failed notices still count as before. A RunStopped failure must return false and leave the failure count alone. A stopped run must reject any notice. The worker tests should still check the Kind of each posted notice.